The "Memos in :" caption in the calendar section of the configuration dialog is linked to the memo calendar combo box, although the caption has no keyboard shortcut. It should be a plain static caption, consistent with how the rest of the section is built.

Right now createCalendarBlock keeps the QLabel returned by Placed in a local, label, only so it can call setBuddy with m_cmbSyncMemoCalendar once the combo exists. A buddy matters mainly for mnemonics, and "Memos in :" has no ampersand, so the link gives no keyboard shortcut. Apart from the button's autoDefault setting and click connection, the other controls in this block are placed without extra wiring. I'd rather create the label as a fire-and-forget child of group, named lblSyncMemoCalendar, and drop both the local and the buddy call. The alternative, adding an "&" to the text so the buddy does something, would change the visible caption and add a shortcut that could clash with others in the dialog, and nobody asked for that.

The label's geometry, parent and object name stay as they are, so lookups by name probably still work. I still need to check whether anything else, such as accessibility naming, tests or code searching for the label's buddy, relies on this link. A test should confirm that lblSyncMemoCalendar exists under the group with its text and rect, and that its buddy is null.